Before the download fetches a file again, it should first ask the meter whether it still answers. Otherwise a meter that has gone silent costs a full request timeout on every retry, and the user waits a long time before being told the link is lost. These ping frames use the same request framing as file requests, so the transfer tests that count requests would miscount. The tests need to count file requests and pings separately, wait for the extra frames, and pin down that exactly one ping precedes each fetch again.

In this fixture, requests() currently collects every Quillmere frame with control 0x80 and treats each one as a request of the file. Once the download pings the meter before a fetch again, that ping goes out with the same kind and control. It is told apart only by its first payload byte, which is 0; a file request carries 2. The helper would then count pings as file requests, and every `requests().size()` expectation would break without anything being wrong with the transfer.

I plan to pull the framing check into a static isRequest that also requires a non-empty payload, so that indexing `payload[0]` is always valid. requests() keeps frames whose first byte is non-zero, and a new pings() counts those whose first byte is 0. Another option is to match the file command exactly, as the other fixture's requests(sim, command) does. But then this helper would silently drop any other non-ping command. Splitting on zero against non-zero keeps requests() as "everything but the pings", which is what its existing callers mean, and I note that in a comment above it.

The expectations follow from one ping before each fetch again and none before the first fetch. Where a file is fetched twice because two blocks in a row are alike, there are 2 requests and 1 ping. In the silence case, where every fetch breaks off, there are 3 requests and 2 pings. That test's waitForFrames has to grow from 3 + 15 to 3 + 2 + 15, or it may stop waiting before the last abort is recorded. The timeout stays at two seconds.

The lost-window-block case changes more than the counts. The fetch again no longer needs to run to the end of the file. It goes one window past the place of doubt (block 8), finds the first fetch borne out, and aborts. The second fetch's acknowledgements therefore become "8B 94:04 94:04 8E" in place of three window acks. Because that abort may still be on the line when getLogFile returns, I add a wait for 2 requests, 1 ping and 9 acknowledgements before reading acks(), as the silence test already does. The progress expectations after it stay as they are: nothing is cut back.

Each added assertion should carry a message where the reason is not obvious. For example, on the alike-blocks test it should state that the meter is asked whether it is there before the file is fetched again. With that, a failure reads as a missing or extra ping, not as an unexplained count. The test that the stored contents match exactly, and the test that faults stay empty where they did before, should still hold unchanged.